Starting Larkspin with files, folders or playlist files on the command line does nothing with them today, because the app ignores its arguments and a second start opens a second player. What I want is this. Named files go into the playlist. Folders are searched, with their subfolders, for whatever the enabled plug-ins can play. Playlist files add their entries. Unless the user asks only to enqueue, the first added entry starts playing. A later start should hand its files to the running player and bring it to the front. The player should also offer desktop media controls when a session bus exists.

At the moment LarkspinApp::Start creates the eight windows, wires up the playlist form and the close path, and shows the main window. Nothing accepts a list of paths from outside. The command-line parsing, the single-instance handover and the media-control service are each handled elsewhere, and each ends in the same need: the app has to take a LaunchRequest and turn it into playlist entries plus maybe a play. So I'm adding one public entry point, Open, that every caller uses: main after Start, the SingleInstance requestReceived handler, and the MPRIS openFile hook. I'm also adding Raise, so that a later start or the MPRIS raise hook can bring the main window forward.

In Open, each given path is handled according to what it is. A directory goes to SearchFolder with recursion on. Its patterns come from AddDirectoryPatterns over the fileTypes text of every enabled row in the plug-in host's table, which keeps the folder search matched to what can actually be played. For anything that isn't a directory, PlaylistFormatOf decides. A Te3 file loads into PlaylistEntry objects and I take Path() from each. Tel, M3u and Pls load into StoredEntry records and I take RecordPath. An Unsupported file is treated as a plain file and goes in unchanged. If a playlist fails to load, I log the error under lcApp and go on with the other paths rather than throwing away the whole request. If no paths come out of all this, Open returns without doing anything.

Playing the first entry is the tricky part. Playlist::AddFilesToPlaylist probably reads entries as it goes, so row `first` (the Count before the add) may not exist yet when the call returns. Selecting it immediately could therefore fail. Instead I keep pendingPlay_ set to that index and call playPending both right away and on every Playlist::rowsInserted signal, which I connect once in Start. playPending returns early when the index is negative or not yet below Count. Once the row exists it clears the marker and does what a double-click does, SelectRow followed by PlaySelected. That way a stopped player prepares the track and starts it, and a playing one switches to it. Clearing the marker before playing means later inserts can't fire it a second time. A second non-enqueue request replaces the earlier pending index, which seems right. An enqueue request leaves pendingPlay_ alone.

OfferMediaControls constructs MprisService with the player, the settings and a set of hooks. Quit closes hauptform_, so it follows the same route as a user close. If Register fails, for example when there is no session bus, I reset mpris_ and the program keeps running without media controls.

Outside this file, the header needs the new members, a forward declaration of MprisService and the CommandLine include. main needs to parse the arguments, try the single-instance handover before Start, and call OfferMediaControls and Open after Start. The ordering matters: the rowsInserted connection is made inside Start, so Open must not run before it.

For tests, I'd check that a folder contributes only files matching the enabled plug-ins, and that each playlist format adds its entries in order. A broken playlist should still let the other paths through. With enqueue false, the first new row should play even when rows arrive asynchronously, and with enqueue true nothing should start playing.